When a `.sc` source is built and a script error comes up, the CLI reports the line in the built file, not in the source the user edited. Building drops comments and, depending on the options, debug statements. Line numbers therefore drift, and the user has to open the built file to find the real spot. Errors should name the source file and its line. Users who need the built file's line, for example to compare with engine output, should still get it with `--built-lines`. Scripts that are not `.sc` should be reported as they are today.

Today `prepare_script` hands back a single string, the file the engine loads: the path itself for non-`.sc` inputs, or the built name from `built_name` after `build_file` succeeds. An empty string means failure. `build_file` calls `DLL_SI_CreateBuildScript`, which writes the filtered text and returns only a status code. After the build nothing remembers how built lines relate to source lines. Anything that later prints a script error only has the built file's name and the engine's line number.

The build library now offers `VTX_CreateBuildScriptLines`. It takes the same arguments plus a caller buffer, a capacity and an out count. From the same pass it fills one source line number per built line. Its tests show it produces the same built bytes as the plain call, so switching to it changes nothing about the output file. I can size the buffer without a second pass: the built file never has more lines than the source, so the count of line feeds plus one is enough. On success I shrink the buffer to `lineCount` and keep it. The function reports every line even when the buffer is small, but with this sizing that should not matter.

Instead of a bare path, `prepare_script` and `script_argument` should return a small `ScriptFile`. It holds the source path, the engine file and the source line map, and an empty `engineFile` still signals failure. A `location(line)` method then turns an engine line into `source:N` when the map covers it. Otherwise, for lines below 1, lines past the map, non-`.sc` files and `--built-lines` runs where the map is left empty, it falls back to `engineFile:line`. Keeping that fallback in one place is simpler than making every caller check whether a map exists. `--built-lines` goes into `take_build_options` and sets `builtLines`; when it is set, `build_file` gets a null pointer and keeps no map.

The `std::fflush(stdout)` before our own error message exists because the library printed its message to stdout first. The library's messages now go through `vtx::diagnostic`, probably to stderr, so the flush serves no purpose and I drop it. I should confirm where `diagnostic` writes so that the ordering of messages still holds.

Callers need to change too. `stats` now passes the whole `ScriptFile` into `EngineSession` and prints `session.file()`, and its usage text should mention `--built-lines`. The other commands that call `script_argument` probably need the same treatment. `EngineSession`'s error reporting should use `location()` rather than formatting the engine file name itself; that still needs a look. `ScriptFile` has to be declared in the shared header next to `BuildOptions`, which gains `builtLines`. `std::count` needs `<algorithm>`.

Tests should pin down several things. An error in a `.sc` script with a multi-line comment or a removed `A_` statement above it is reported at the source file and the source line. With `--built-lines`, the same error is reported at the built file and the built line. A non-`.sc` script reports its own path and line. `location` falls back for line 0 and for a line past the map. The build-library tests already cover the map itself, including CR LF and blank lines, so the CLI tests only need to check the lookup and the choice of file name.